When a table is laid out, every element is measured in the single font in force for the whole table, even though cells, column headings, row stubs and the stub head may carry styles with their own fonts. A heading in a larger or bold style therefore gets a column or stub width that is too narrow, and its text wraps or overflows when printed. There should be a print option so that a table's layout measures each element in its own style's font. Tables without that option should lay out exactly as they do today.

Today CTable::LayoutTable selects the table's own font through CStyleFontScope, and then every measurement runs in that font. This covers MeasureLayoutMetrics, the per-column longest-word pass, the stub head's longest word, CTblOb::CalcRectSize with its DrawText sizing, CTblCell::CalcRectSize, CTblColumn::InitSize for spanners, and CTblRow::GetWidestSingleLineRow. An element whose style names a different font is sized in the wrong metrics. The printing tool works around this with its own PieceFont helper, but that helper only affects drawing and the tool's own height math. The widths come from the layout, so they remain wrong.

My fix is a small RAII object, CMeasureFontScope, that I place at each measuring site. It selects the element's font through CTblOb::LoadFont and restores the previous font on destruction. It only acts when a global mode flag is set, and a CMeasureModeScope in LayoutTable sets that flag from m_printOptions.bMeasureInStyleFonts. I use a global instead of passing a parameter because CalcRectSize, InitSize and GetWidestSingleLineRow are reached through many call paths, and threading a parameter through all of them would touch far more code. The mode scope saves the old value and restores it, so a nested layout cannot leak the setting. When the option is off, the constructor returns right away, and layout behaves as it does now.

There are some edge cases. When LoadFont fails, nothing is selected. When the element's font matches the current LOGFONT byte for byte, I skip the SelectObject call. This matters because CTblCell::CalcRectSize opens a scope and then calls CTblOb::CalcRectSize, which opens its own scope for the same object. The inner scope should see the font already selected and do nothing. The scope is non-copyable, and it only restores when it actually selected something. In LayoutTable I need a block around the stub-head measurement so that the font is dropped before the next step. The column loop scopes the font per iteration. The print tool can probably drop its duplicated measuring helpers and the page-layout code it carries, since that moves elsewhere.

A test should lay out a table whose column heading uses a larger style font, first with the option off and then with it on. It should check that the widths are unchanged when the option is off and wider when it is on. A second test should check that the global flag and the device context's selected font are both restored after LayoutTable returns.